Copying a whole register, from a file to a server or back, keeps the per-product counts of stock, licences and temporary licences up to date as each item row arrives. On a large register that per-row bookkeeping adds a lot of work to the copy. I want the copy to fill the kept counts once, from the copied items, after the rows are in. The copy should then still leave a working register: counts that match the items on both kinds of store, and later item writes counted as before.

Today the kept counts live in a ProductCounts table. Each counted table has triggers for its write kinds (the When list), and there is a trProductsCountRemove trigger on Products. addProductCounts makes the table and triggers afresh and then fills the counts from the items with fillFromItems. On the server, addServerCounts also lets the editor role at the new table when that role exists. Copying a register runs through those triggers for every item row written, which is the cost I want to remove.

I will add a dropProductCounts beside addProductCounts. It removes the triggers and the table, and a writer of many rows can call addProductCounts again once it is done. copyRegister will call it after createSchema and the Locations delete, copy the tables, and then call addProductCounts before committing. Everything stays inside the target transaction, so a failed copy leaves nothing half made. On the server the triggers are made before the counts are filled, so other writers of the items are held off until the commit.

I could instead disable the triggers where the store allows it. The file store probably offers no such switch, and dropping and re-making them goes through code both stores already use. Another option is to keep the triggers and repair the counts afterwards with productCountProblems, but that still pays for every row. The drop has to be written two ways: on the server, DROP TRIGGER needs "ON table" and the text goes through runServerText; on the file it is a plain name run with run. Every statement uses IF EXISTS, so a schema that never made some trigger does not fail. The trigger names must match the ones addProductCounts builds from CountedTables and When; that pattern still needs checking against the creating code. I will also tighten a few comments: Column, Counted, Mismatch, and the grant to the existing roles.

A test should copy a register from file to server and back, and check that productCountProblems reports nothing on either side. It should then insert a new stock row on the server and confirm that its product's Stock_Count still matches the live items. That shows the triggers came back along with the table.